The caption-help helpers in the veld namespace still carry underscore-separated, capitalised names. Newer helpers in the codebase use lowerCamelCase, so these should follow that convention. Their behaviour stays exactly the same; only the names and every caller change.

The three helpers do one job each. One looks up a caption's help page in a CaptionHelpTable and returns nullptr when there is none. One shows that page under "Help - " plus the caption, and does nothing for a caption without a page. One builds the tooltip "Help " plus the caption, and returns empty when there is no page. Their names, Caption_Help_Page, Show_Caption_Help and Caption_Help_Tip, don't match the camelCase style the codebase is moving to. I'm renaming them to captionHelpPage, showCaptionHelp and captionHelpTip. Show_Help and sPercorsoCD stay as they are, because they belong to other code.

The header declarations have to change with the definitions. Callers need updating too: VeldDialog's cmdHelp_Click and cmdHelp_MouseMove, and probably other code, so I'll search the project for the old names. I'm not keeping the old names as aliases, because that would leave two spellings in use. Existing tests should only need the new names. They should still pin down the nullptr or empty result for an unknown caption and the exact "Help " tooltip text.